The expected outcomes for the case "left table shifted down beside a sparse right one, the rows under both swapped" accept only readings in which a row is claimed added. There is an equally faithful reading with every row in place: the left table and the row beneath both tables move as blocks, plus the typed edits. The case should accept that reading too and explain it.

Right now the case for side_tables() against side_tables_edited() accepts two results. One is row 1 added, with the right table moved up against the rows' pairing. The other is the left table moved down with its typed edits and row 1000 added under it. Both contain a RowAdded, and "MovedRows 1000+1>1002" stands in each. The structure detection is now learning to see cells shifted down inside part of a sheet, which the new shifted-cell cases in the SheetStructure tests exercise. With that, a third description of this edit becomes natural: "MovedRect 0+1000 0+6>1,0" for the left table, "MovedRect 1000+1 0+9>1002,0" for the row under both, treated as a block, and "Edits 5". No row is claimed added, and this is probably the simplest story.

I am adding it as another accepted alternative, listed first, rather than replacing the existing ones. The old readings are still valid descriptions, and other heuristics may still produce them. I am also rewriting the comment so it leads with the all-in-place reading and keeps the explanation of why an added row stops the rectangle short. What the case pins down is that the new accepted set is exact: two rectangle moves with the stated bounds and targets, and five edits.